The play-test emulator cannot be found in two common situations. Distributions install emulators such as fceux, nestopia or mednafen under /usr/games or /usr/local/games, and those folders are often missing from the PATH, root's especially. The editor then reports that no NES emulator was found even though one is installed. The Emulator dialog is also only a text box, so a user has to type the full path by hand and quote any spaces. The lookup should find emulators in those folders as well. The dialog should also let the user browse for the program while keeping any arguments already typed.

Today resolveEmulatorCommand splits the setting with wmb::splitShellWords (QProcess::splitCommand on Windows). A blank setting tries each of DefaultEmulators through QStandardPaths::findExecutable, which searches only the PATH. A first word without a folder separator is looked up the same way. When nothing is found the result is NoEmulatorMessage or "Cannot start the emulator ... No such file or directory", so a program that lives in /usr/games but is off the PATH never resolves.

I'll give resolveEmulatorCommand a list of folders, defaulting to a header constant of /usr/games and /usr/local/games, empty on Windows. A small helper checks the PATH first and only then the folders, name by name, so an emulator on the PATH still wins. I'm not simply appending the folders to the PATH environment for the process. A parameter lets the test pass its own folder without touching system directories, and the behaviour stays explicit. NoEmulatorMessage's header comment has to drop "on the PATH", and the function's comment has to describe the new order.

For Browse, the dialog needs its own QDialog with a line edit and a button, because askText can't carry the button. The chosen file should replace only the first word. So I need commandWithProgram, which re-splits the setting with the same splitter, swaps word zero and re-quotes every word so that it splits back unchanged. On POSIX that means leaving plain words bare and wrapping the rest in single quotes, with any single quote inside written as '\''. On Windows it means double quotes. If the setting doesn't split, for example because of an unterminated quote, the splitter throws, and I catch that and keep the program alone. An empty setting gives just the program. The first Browse should open in the first emulator folder when no earlier choice was remembered and that folder exists. I pull the splitting out into settingWords so both functions agree.

Tests should cover a program path with a space, which gets quoted while the arguments are kept. They should also check that an empty setting and an unterminated one both give the bare program. A double-quoted argument with two spaces and an escaped apostrophe must round-trip back through splitShellWords to the same words.

For the search, I'll copy the test's fceux stub into a temporary games folder as nestopia. An empty PATH with no folders must still raise NoEmulatorMessage, so that case moves out of the start-failure table into the new search table. An empty PATH plus that folder must find nestopia there. A PATH holding fceux must win over the folder. A named program that is off the PATH must also resolve from the folder.